The careful reference clock in the benchmarks reports only one figure, the rate from the quickest of its ten imul chains. When kiv's clock comes out more than 5 % below the reference under load, nobody can tell whether the processor's own rate was moving while the reference was taken. The benchmark should also be able to see how far those ten chains lay apart. Callers that only want the reference rate should work as they do now.

At present, reference_clock_hz sizes a chain of about 10 ms from the quickest of five 1 ms runs. It then times ten chains, keeps the least thread CPU time, and turns that into Hz from the cycle count. The other nine timings are thrown away. The load benchmark wants to report the spread between the reference's own chains, both in a typical run and in the runs that come out low. To do that it needs the slowest chain as well as the fastest. I will add a small struct holding fastest_hz and slowest_hz and fill it from one pass over the ten chains, tracking least_ns and most_ns together. reference_clock_hz then becomes a thin wrapper that returns fastest_hz, so existing callers see exactly the same figure. I prefer this to a second function that times the chains again, which would double the cost, and the spread would no longer describe the chains the reference was actually taken from.

One edge case: a chain timing could read as zero on a coarse clock. Before, it fed the min, and that min was already the divisor. Now it feeds the divisor for both rates, so I clamp each timing to at least 1 ns. The benchmark file still has to compute and print the spread from the two rates. A check worth keeping is that slowest_hz never exceeds fastest_hz.